The logged-in user's identity and rights live as loose global variables, such as CurQuanXian, CurUserID and CurUserName, that any code can read or overwrite. We want them gathered into one session state that everyone reads and writes the same way. Login, rights checks and tests then share a single clear source.

Right now TForm_Main::ApplyRights reads the rights string straight from the global CurQuanXian, declared in data/GlobalVar.h, to decide whether N_ExeSQL should be hidden. The login code sets CurUserID, CurUserName, CurUserUID, CurUserPwdHash and CurQuanXian one by one, and the tests poke and clear those same globals. Nothing ties them together, so it is easy to reset only some of them. I am moving them into a session object reached through CurrentSession(), declared in data/Session.h. That is the smallest step: call sites keep their shape and only change what they name. I am not threading the session through constructors, because that would touch every window.

In this file I swap the GlobalVar.h include for Session.h and read CurrentSession().quanXian in the MayRunSqlFile check. The rule itself stays the same. The harder part is the rest of the project. SetLoginGlobals, CompleteStartUpLogin (for iniName and loginTime), LoggedInWindowTest's SetUp and TearDown, and the till and window tests all need the same rename. I should grep for any remaining user of GlobalVar.h before I drop those variables. The existing main-window test sets rights through open(). It should still show that N_ExeSQL is hidden when MayRunSqlFile is false for those rights, which now come from the session.